When an English voice model sings a German lyric, the German-only phonemes come out wrong. Vowels like ä (E:) and fricatives like ch (x) are classed as nothing by the English tables, so the note is silent. Velar transitions next to German vowels such as e: also take the wrong F2 locus, and stress is never picked up on German vowels. An English model should sing these phonemes from its own slots, with the class, locus group and vowel-ness the German inventory gives them. Every phoneme shared with English should behave exactly as it does today.

Right now CPHEvent asks every inventory question with the model's own language. classOf calls phonemeClass(model->language, id / 2). plosiveApproach and velarRelease call locusGroup(model->language, …) to choose between the front-vowel and back-vowel F2 formula before and after a velar. renderNote uses isVowelPhoneme(m.language, …) to decide which phoneme carries the stress byte. For an English model a German-only number such as 42 (E:) or 53 (x) has no English class. So the event machinery treats it as silence, takes the back-vowel locus formula even for a front vowel, and never lets the stress byte land on it.

The fix is to resolve the language per phoneme number. phonemeLanguage(model language, number) returns German for the German-only numbers and the model's own language for everything else. The inventory test pins that English 34 and 38 stay English and an unknown language code maps to itself for a number that is not German-only. For the class I use the model's phonemeClassOf rather than phonemeClass with the resolved language, because the model can report the class it actually sings with. The text writer uses that same method, and loading fills slotClasses from it, so the event code and the slot table stay in step. The locus and vowel checks need no model state, so there I call locusGroup and isVowelPhoneme with phonemeLanguage directly. I am not adding a second member function for them.

The edge case that matters is English V, which must stay a fricative. phonemeLanguage leaves shared numbers alone, so I am trusting the mapping for that. isVoicedId goes through classOf, so it follows automatically. A render test should give an English model a note of E: then x. E: should produce a vowel formant event at its own slot's frequency, the voice should come on, and x should produce a noise source.